Two tests in the run-case test file, check_case and check_words_whenever_made_ready, each set up a row's example in the same way, and they do it with the same six lines copied out. Setup means a 16 x 16 grid, the example's maps copied in when it has any, and the answers file. If one copy changes and the other does not, the two tests would quietly build different runs. The setup should be written once and shared, with no change to what either test builds.

Today both check_case and check_words_whenever_made_ready open a testenv::ScratchDir and then repeat the same steps. Each copies c.params and sets ndimx and ndimy to "16", calls testenv::write_example with the example name and mirrors, copies the example's CARTES folder from SULVO_SOURCE_DIR recursively when it exists, and writes c.answers to "answers". After that each asks dir.results() for the results folder. I want these steps in one file-local function, write_case(const Case&), placed just before check_case. Both tests would then call it right after making their ScratchDir.

The ScratchDir stays in each caller, not inside the helper. Both tests need `dir` afterwards for results(), and the scratch folder has to live for the whole test, so the helper only fills in the working folder. A comment on the helper should say that it writes into the working folder, so nobody calls it before the ScratchDir exists. The order of the steps and what they write stay exactly as they are now. The params copy stays local, so c.params itself is untouched, and check_words_whenever_made_ready's later c.params.at("simu") still sees the unmodified map. This is a pure refactor with no new behaviour to test. The proof is that both existing tests still pass unchanged.